A story script can queue a folder of tiny pictures or masks, load them at once, delete the group and do it again, all inside its start frame. Each load is charged only for its files' few kilobytes, yet a blank 1-bit PNG can decode to hundreds of millions of pixels on the loader's workers while the frame waits. So one frame can burn many seconds of processor time without the script budget stopping it. The hostile-chapter tests should prove that such a frame ends at its budget, in one logged line, for both pictures and masks.

The hostile-chapter suite already runs stories that misbehave on purpose and checks that each ends in one line, harms nothing and finishes within a generous time. The memory rows cover scripts that hold too much. No row covers a script that is cheap by file size but expensive to decode. The load charge comes before a load starts, so a small file buys a large decode, and the work happens on the loader's workers while the frame only waits. I want rows that would run for a long time if loads were still charged by bytes read, and that end quickly once the engine charges by the pixels a header states.

The input has to be the cheapest file for its pixels. A 1-bit grey PNG of all-zero rows compresses to almost nothing, so I am writing a small generator beside the test data helpers. It writes the signature, an IHDR with both sides and bit depth 1, colour type 0, and no interlace. The IDAT holds zlib output at level 9 of side rows, each one filter byte plus (side + 7) / 8 bytes. Then comes IEND. The chunk CRCs come from zlib's crc32, so the test links zlib. For masks I use sides of 16384, about 33 KB of file. For pictures I use 4096, about 2 KB, which the engine accepts as a picture. A larger one would be refused by its header and would decode nothing, so it would test nothing.

The script body is a macro shared by both rows, since only the queue call and the group name differ. It records os.clock, then repeats AddMaskDirToTask or AddSpriteDirToTask on 'gamedata:Big', LoadTasksAtOnce, and DeleteResourceGroup. It stops once ten seconds of processor time have passed. After that it logs an error saying it decoded for ten seconds in one frame. os.clock counts the workers' time as well, so the loop measures the real decoding cost and not the frame's wall time. The expected line is "the script ran past its budget of". If the frame does stop at its bound, the script never reaches its LogError, and the elapsed-time check keeps a slow pass from hiding.

One file per load is too little pressure, and I want each engine call to decode several. A chapter so far names one data file. I am letting a '*' in that name stand for eight copies of the same bytes, with the star replaced by 0 through 7 using the existing Substitute helper. A name with no star still writes exactly one file, so the existing rows are unaffected. I call makeData once and reuse the bytes for every copy.

The new rows get their own table and instantiation, "Decode", between Memory and Links, and use the same name printer. The macro is undefined right after the table. VORN_ON_START must stay defined until then, so I put the table before its #undef.

These rows depend on engine work elsewhere: stating the pixel cost from the header and charging the load with it before it starts. The script-level and decode-level tests cover that part. This file pins down the story-level outcome. For both a mask folder and a picture folder, the first frame ends by the script budget and logs nothing from the script's own loop. The run finishes within the suite's time bound, and nothing outside the temporary home is touched.